Opening a view of a large cellar is slow. Before the first bottle shows, the whole keyset of the view is read. MoveLast, MovePrevious from the end and RecordCount also wait on the full read. Keys should be read only as far as a move needs: from the front, from the back, or counted by SQLite.

Bookmarks, positions and edits must stay correct across the part not yet read. The database file must not stay locked once the view is read to its end or the control is closed. Bottles equal in every sort column should follow their keys in the direction of the last order term.

As I understand the present behaviour, Refresh probably builds the keyset in one go. Rows that are equal in every sort column always keep ascending key order; the current query-language tests say so ("keep the order of their keys"). That rule is what makes reading from the back awkward. For "ORDER BY Winery Desc" the front order is Winery DESC, ID ASC, so the back order is Winery ASC, ID DESC. That mixes directions, and SQLite cannot walk an index on Winery backward to serve it. The earlier cellar version kept a descending twin of every order index, probably to serve such orders.

I want the tie-break to run in the direction of the last order term. Then reading from the back is the exact reverse of the front order: "Winery, ID" backward is "Winery DESC, ID DESC". SQLite can serve both from one index, scanning it forward or backward. That is why the descending twins can go at the next opening, while an index the user made stays. The query-language expectations for "rating desc" and similar orders then flip their tied pairs, for example 1 and 12 becoming 12 and 1. The tempting alternative is to keep the ascending tie-break and add more indexes, which only grows the file.

For the view itself, keys are read in pages from whichever end a move needs, and the unread middle stays a gap. RecordCount issues one COUNT(*) instead of reading every key. MoveLast straight after Refresh reads the count and the last page, never the middle. The test probes positions 0, 511, 512, 1499, 2488, 2489 and 2999 out of 3000. These likely sit on both sides of a 512-key page from each end, plus one in the middle, but I'll confirm the page size in the code. keyAt and positionOf must answer for positions in the gap, giving nullopt out of range and -1 for an unknown key. setBookmark to a key deep in the view must land on its true position. A missing key must report "Not a valid bookmark.".

Writes during a partial read are the tricky part. A row whose Winery changes from the first value to "zzz" must keep its place, not jump to where the new value would sort it. A row added with "aaa" joins the end of the keyset, not the front. A deleted row leaves, and the count falls by one. Forward and backward walks must still agree with each other. When a write fails and onWriteFailed drops the edit, the paging state must be exactly what it was before the attempt.

The lazy read likely holds a read transaction open. The test checks this from another connection: with busy_timeout 0, an UPDATE must fail after Refresh and after MoveLast then MoveFirst. It must succeed after close, and again once every key has been read through MoveNext to eof. Releasing the lock when the last key arrives matters, because otherwise the app blocks other writers indefinitely.

For the tests, I'll fill the table with 3000 rows across 97 wineries so that equal wineries span pages. I'll compare against SQLite's own ORDER BY with the matching key direction, and cover single, descending, mixed and filtered orders. Each order is walked from the back, then after count then back, then from the front. Benchmarks for the first bottle, MoveLast, MovePrevious and the count sit beside plain SQLite reads.